When the crawl queue is full, page links that are within the depth limit get dropped without any record. Users cannot tell that the scan was cut short by the queue limit. The dropped links should be counted, each one only once, so the scan can report them when it ends.

Right now HandleLinkReachedVisited folds three checks into one condition: queue room (PendingCount() < MaxQueueSize), depth, and StopRequested. If any of them fails, the link simply isn't enqueued. That makes a link at DepthSearchLevel look the same as a link lost to a full queue. I want to count only the second kind. So I'll split the condition. Depth and the stop flag decide whether the link is worth following at all. Inside that, a full queue bumps a new counter on TImpl. The final report is meant to happen once, at the end of the scan.

Each link is counted at most once, because a link already in Visited never comes back down this path. The test should check three things. A page at the depth limit leaves the counter at 0. Fifty links against a queue of 10 give exactly 40. Clearing the queue and handling a seen link again leaves the count at 40. I still need to look at where the scan ends, to emit the count and reset it between scans.